The fuzz regression tests read the saved inputs in fuzz/regressions/ini, level and highscore. If one of those directories is moved, renamed or emptied, the test for that fuzzer still passes while checking no saved inputs at all. Each fuzzer's regression test should fail, and name the directory, when it finds no saved inputs, so that losing the corpus cannot go unnoticed.

Today each of the three tests builds its file list with FilesIn on kSource / "fuzz/regressions/<name>" and hands it to ExpectClean. FilesIn probably yields an empty list for a missing or empty directory, and ExpectClean then loops over nothing. The ini and level tests still check the shipped assets (Munchora.ini and assets/levels, which already has an ASSERT_FALSE on being empty), but the saved fuzz inputs themselves get no guard. The highscore test goes on to check a built byte table, so it would still look healthy with no saved inputs.

I'll add one small helper that takes the fuzzer name, collects its files, and checks them with EXPECT_FALSE(files.empty()), with a message naming the directory. It returns the list either way. I use EXPECT and not ASSERT because ASSERT can't be used in a helper that returns a vector, and because the rest of each test, the assets and the built bytes, should still run after a missing corpus. One helper also keeps the path pattern in a single place. This assumes each fuzzer keeps at least one saved input, and I'll say that in a comment. To test this, I'll check that all three tests still pass with the current corpus. Temporarily emptying one directory should then make its test fail with the directory named.